Every level start that changes the background page throws away one GPU texture and creates a fresh one, so the driver allocates and clears new storage each time, even though all backgrounds share one size and pixel format. That costs time at the moment the slide begins. Loading a same-shaped picture into a texture that already holds one should refill the existing storage instead.

Today Texture::Load reads the PVR plan and, if that fails, returns without touching the texture. Otherwise it overwrites width and height and calls glGenTextures for a new name, relying on the caller to have unloaded beforehand. The background code does exactly that: it unloads the previous background and starts from an empty Texture. I want the caller to hand back the texture that is falling out of use, the one before the previous, and have Load refill it. So Load has to own the decision. When name is non-zero, the plan is uncompressed, and width, height, glFormat, glType and dataLength all match what the texture holds, I bind it and upload level 0 with glTexSubImage2D. Otherwise, including a failed plan, I Unload first so no name leaks and nothing stale is left.

Compressed data stays on the full path. PVRTC replacement would need glCompressedTexSubImage2D and all the mip levels, which isn't worth it here. For the sub-image upload I save and restore GL_UNPACK_ALIGNMENT around setting it to 1, because rows may not be 4-byte aligned. I reapply the filters and unbind afterwards. The background caller still calls Unload itself when loading fails or throws. A test should load two same-sized uncompressed pictures and check that the name is kept and the pixels change. It should also check that a different size gets a fresh texture, and that a bad file leaves name at zero.